When a file is replaced, the undo record keeps the old file only as a full copy of its bytes, taken separately from the replace. Backup tools often keep the old version itself by another name instead. Callers should be able to keep the old file as a hard link in a folder on the same file system. That link must be to the exact file the last check found unchanged, not whatever holds the name later. Where the system cannot link, callers should be told so and keep a copy as now.

Today replace_file_durably writes the temporary file and asks `before_changing` before the last look. It then checks that the file still looks as read and renames the temporary file over it. An undo entry that wants the old file has to copy its bytes. Linking by name from outside this function would be racy, because between the last look and the link another program could put a different file under that name. The only moment the old file is known to be the one read is after `look.undisturbed()` and before `renameat`. So I am adding a `keep_old` callback, asked exactly there, that receives an abstract `OldFile` whose `link_into` gives it a second name.

On this side I link through `/proc/self/fd/<fd>` of `look.file` with `linkat(..., AT_SYMLINK_FOLLOW)`. That links the open descriptor, the very file checked, and not the path. The Windows side cannot do this yet, so it hands over an old file that fails with ERROR_NOT_SUPPORTED. `kOldFilesLink` lets callers know in advance and fall back to copying. If `keep_old` returns false, the result is kRefused, the same as `before_changing`, with the reason in `error`. The header comment and the kRefused description need updating.

Linking can fail across file systems, on ones without hard links, or where the system restricts linking files owned by others. The caller decides what to do then. The undo format gains a link header whose old bytes are checked once read through the link. Tests should cover these cases. A linked undo entry must hold the pre-rename content even when the name was swapped just after the look. A refusal must leave the old file and remove the temporary one. The default empty `keep_old` must behave exactly as before.